Test fixtures across the text, window and save tests each build numbered names such as "f0", "d3" or "t11" by concatenating a prefix with std::to_string. That repeated construction should come from one shared test support helper, so every fixture names numbered fields, rows and types the same way.

In this text test support header, AddType gives each field a name by appending its index to "f" with std::to_string. The save tests build data names ("d"), type names ("T"), and the window and function-key tests build type names ("t"), all by the same concatenation. Each site repeats the pattern and can drift. I want one small shared function in the test support area, which I'll call testsupport::NumberedName, taking a prefix and an index. AddType's loop index f is a size_t, while the other callers pass ints, so the helper has to accept both without narrowing warnings. Taking an integer wide enough for size_t, or templating on the index type, would cover both.

Each file that uses it needs the new support include. The format itself must not change, because tests look up names like "f0" literally. AddIntType, for example, still hard-codes fieldNames as {"f0"}. A quick test should check that the prefix plus 0 gives "f0" and that a two-digit index gives "t11", with no padding or separator.